The engine's unit tests should build as one combined set of sources, but several test files define file-local helpers with the same short, generic names. Examples are `holds`, `analysed`, `boyReadsBook`, `u8` and `w`, and once the sources meet those names collide. The same `analysed` helper, which builds a sentence and its combination rows, is also copied by hand into several test files. The test suite should build cleanly however its files are grouped, with shared helpers living in one place. No test's behaviour or expectations should change.

The polysemy tests use a local helper called `holds`. It takes a sentence, copies it, and puts one meaning with the given condition string on the reading of word `k` of the first part of the first clause, where `k` defaults to 0. It then reports whether the condition holds. Most tests in the file call it: the condition-language table, the position checks, the clause/negation/question cases, named conditions, categories and suffixes, and negation by "without". The helper sits inside an anonymous namespace like the rest of the file. Its name is short and generic, and a test file that asks whether something "holds" could easily use the same word.

The need comes from the test sources being compiled together, probably as a combined or unity-style build, where anonymous namespaces in different files no longer keep their names apart. The same problem shows up elsewhere. Several syntax, compression and fixed-expression test files each define an identical `analysed(text, codes)`. The synthesis driver test defines a different `analysed` that returns a single `TSoz`. The source-text tests define `u8` and `w`. Each of these is harmless alone and a clash once the files meet.

I have two ways to fix it. I could wrap each file in its own named namespace, or I could give the colliding helpers names that say which file they belong to. Named namespaces would touch every test file's structure. For the duplicated sentence builder the right fix is plainly to stop duplicating it: declare `analysed` once in the shared test support header beside `sentenceFrom`, define it next to `sentenceFrom`, and pull in the header that declares `BirleshmeMassivleriniQur`. For helpers that really are file-specific, a prefix is the least disruptive choice. So `holds` becomes `polysemyHolds` here. The driver's word builder becomes `analysedDriverWord`, which also stops it shadowing the shared `analysed`, and its sentence helper becomes `driverBoyReadsBook`. The source tests get `sourceUtf8` and `sourceWide`.

In this file the rename needs one thing watched. `ConditionCase` has a member also called `holds`, and the loops compare `polysemyHolds(...)` with `c.holds`. Only the free function changes. The struct field stays as it is, since it is a member and cannot collide. The default argument `k = 0` and the copy-then-edit behaviour stay exactly the same. Calls that rely on the default, such as `"[ctxbh]"`, `"sual"` and `"77"`, must keep testing word 0. I also have to rename every call site, including the ones nested in `EXPECT_EQ(polysemyHolds(s, "!animobj", 0), polysemyHolds(s, "! animobj", 0))`, so that none still refers to the old name.

Elsewhere, once the shared `analysed` exists, the per-file copies in the syntax, compression, clause and fixed-expression tests have to go, or they would clash with it. One syntax test file keeps a comment above where its copy was. That comment probably needs a look so it does not end up describing `setComma`. Any other test file that defines its own `analysed`, `holds`, `u8` or `w` still needs checking before the combined build is tried.

No new test is needed. What pins this down is that the whole suite compiles as one unit and that every existing expectation passes unchanged. That includes the condition tables, the feature-id callback seeing word 1 with meaning "m", and the driver producing "oğlan kitab oxu". The point is that only names and placement change and behaviour does not.